The per-kind knowledge of form controls (window class, styles, Tab stop, font, where the caption goes, whether a label grows or a link shows the hand cursor) is spread across separate switches and checks. The test helper that checks a form against its layout keeps its own copy, and that copy can drift from how the form really builds controls. I want one description per control kind that both the form and its test follow. The helper's comment should state accurately what it checks, and what it leaves to the caller.

Right now the test helper keeps its own ClassOfKind switch. The form code tests kinds directly: SetText grows Label and LinkLabel, and WM_SETCURSOR gives the hand cursor to LinkLabel. The helper also compares every control's rectangle to the layout within a pixel, and it checks the dialog's caption and client size. So the kinds are described in several places, and the test only confirms that its copy matches the form's copy. I want a TraitsOfKind table in the forms header, with class, style, ex-style, tab stop, label, link, a CaptionPlace and a subclass proc. The form and the helper both read it, so the test checks the form against the same row the form was built from.

The caption check has to follow the CaptionPlace. A button keeps "&&" in its text. A static shows its text without mnemonics. A tab sheet's caption is on the page control's tab, which I read through TCM_GETITEMW. A labelled edit's caption sits in its own label above the field. A label must be at least as wide as its text, and when it is wider than laid out, no wider than the text needs. Positions, the caption and the client size probably belong with the design checks in the dialog tests, so this comment has to say that. A new test should pin down that the kinds marked as tab stops are exactly the ones TabSequence walks.